When the voice data file sits in a folder that takes no new file but the file itself may be written, it cannot be replaced whole and is written in place. If that write fails, for example at the file-size limit, the earlier voice data may already be cut short. The user should be told this plainly rather than being left to assume the old file survived. We need the failure message to say the earlier file may be cut, and a test that writes as the program does, as an ordinary user, to hold this in place.

The existing voice data test for failed writes checks that the earlier file stays as it was and that no stray file is left behind. That holds while the write goes to a new file that is renamed over the target. The file-writing layer now also writes in place when the folder refuses new files and the file is writable, and in that case a failed write can cut the target. It reports this through a separate in-place flag next to the error number. So WriteVoiceFile probably needs to read that flag and choose a different message: "Can't write file:" plus the path, then ", the file there before may be cut short", then the system error in parentheses. How it phrases failures today still needs a look, so I will keep the ordinary wording for the cases where the target is untouched.

A test in this process cannot produce this case. A privileged user ignores the folder's 0555 mode, and going past the size limit would raise a signal. I will run the write in a child process through RunAsProgram, as an unprivileged user with a 10-byte file-size limit, so the write fails with EFBIG. A std::string cannot cross the process boundary, so the child copies the single message into a fixed char buffer with snprintf, and only when exactly one message was produced. That also makes an extra message show up as a failure.

The test needs to set the file to 0666, so the dropped user can write it, and the folder to 0555. It should put the folder back to 0755 before any assertion, so the temp folder can still be removed if the test fails. It should check that the child returned, that the write reports failure, the exact message text, and that the file is now 10 bytes long, cut at the limit. The nav export test gets the same check for its CutShort status.